The measured noise-burst tail sentence calls a tail "peaks late" too readily. Today a tail counts as peaking late whenever its drawn peak lies more than 20 ms after the curve's first point. That catches a plain reverb or decay whose curve starts barely below its maximum and then drifts to it. The "late peak" wording and the "below that peak" timing should be kept for real echoes, like a delay's first repeat, where the curve clearly climbs to its peak. A tail that starts near its own peak should be reported as the ordinary tail, timed from the burst's end.

In noiseBurstTailSentence I find the envelope's highest finite level and its time, peakSeconds. latePeak then holds if that time is more than latePeakSeconds (0.02) past envelope.x.front(). The test looks only at timing. A tail that opens at, say, 1 dB under its maximum and crests a little later is flagged as a late peak. The sentence then says "peaks late, at …" and times the decay "below that peak" when it should say "in". The comment beside that code also says the times count from the drawn curve's start. That is probably wrong, since the envelope's x axis appears to start at the burst's end.

I want a second condition: a real echo has to rise noticeably to its peak. I'll add latePeakRiseDb = 3 next to latePeakSeconds. A late peak then also needs the first envelope value to be no higher than peakLevel minus that margin. I write this as the negation of "front > peak − rise" so that a non-finite first sample, such as −inf silence before an echo, still counts as rising from below. Timing alone can't make this call, and a longer time threshold would just move the false positives elsewhere. For the time test I'll measure peakSeconds against zero, the burst's end, instead of against x.front(). I'll also fix the comment and the doc comment to say the times count from the burst's end.

Tests should cover three cases. A delay whose first echo arrives well after 20 ms and climbs several dB from the start should still report a late peak. A reverb tail that starts within 3 dB of its maximum should not, even when its peak lands after 20 ms. A curve whose first point is −inf should still be treated as rising.